Converted documents only name the fonts their runs use. A reader who lacks a font gets an arbitrary substitute, so serif text can turn sans and code listings lose monospace. Every font the document uses, including those inside table cells, should be listed once, so each can be described for good substitution.

FlowDocument already walks its blocks' runs, for example in bodySize, but only over the top-level blocks. Table text is not there. It sits in FlowTable::cells, and each FlowCell holds its own paragraphs. A writer that wants to declare a font table, with family, pitch and PANOSE per font, needs one list of every name a run gives. That list has to include the names inside cells, or a font used only in a table would go undeclared. I'll add fontNames(), which returns each non-empty run font once, in the order first met. A QSet tracks what has been seen and a QStringList keeps the order, so the output stays stable between runs. One lambda serves both the block list and each cell's paragraphs.

Runs with an empty font are skipped. Cells can hold panels with nested tables, but a nested table is referenced by index into the same tables list, so walking every table already covers it. The FlowFont descriptions themselves are probably built elsewhere from this list. A test should check that the names are deduplicated, that first-met order holds, and that a font used only in a table cell is included.